On a noisy line the link can store the wrong value for a camera parameter. Today a read keeps whatever value frame arrives while it is awaited. A duplicated or reordered reply can therefore put a value on an index the camera never sent for it, and the stored entry then looks valid. A camera value that was never read also compares equal to a pending setting, so a real change can go unmarked. Separately, a tab in a sequence line is read as a zero digit instead of a separator. Stored values should always be ones the camera actually sent.

Right now a value reply is written to the read's index as soon as it arrives while a CMD_GET_NON_VOLATILE_PARAMETERS is awaited, and the entry's flag goes to 1. A reply that is too short is ignored. A value that comes after the ACK is dropped. A value that arrives while some other command is awaited also lands nowhere. That covers the obvious cases but not ambiguity. Two values before one ACK mean a duplicate or a leftover, and the code simply keeps one of them. An ACK that overtakes its value leaves the read looking finished with nothing stored, or stores whatever comes next. The entry then claims to know a number the camera may not hold.

The rule I want is that a read's value is committed only at its ACK, and only if exactly one valid value came between the send and that ACK. A too-short frame does not count, so "SVA" still stores. "VA" stores. "AV", "VVA", a bare "A", and a "V" whose ACK never comes store nothing. I'd rather give each camera entry an explicit known bit than keep overloading flag. Unknown becomes a real state that readers and counters can see, and the engine side can retry a spoilt read and finally report the value as unknown. A value that arrives while another command is awaited should bump a strayValues counter instead of vanishing silently. The test should check that counter and also that the parameter stays unknown.

To test the rule cleanly I'll run one table of event strings against index 43 and reset between cases. That needs a helper, ForgetCameraValue, to clear known and the value, and a reset of awaitingAck so an unacknowledged case can't leak into the next one. For each case I check known and the value together, expecting 0x1234 or 0. The old hand-written sequence goes away, because the table covers its cases and more.

The known bit affects the setters too. SetPendingParameter compares the pending value against the camera value to decide whether to mark a change. If the camera value isn't known, equality means nothing, so the entry must be marked. The test first sets both values to 1 with known clear and expects the flag to be set. Then it sets known and expects no mark. The remaining existing checks after that keep their meaning.

Framing needs a look as well. With stricter acceptance, I want the reader to respect a length byte rather than hunt for the next start inside a frame it can't trust. In the whole-frame test, the corrupt frame's length byte 01 starts a false frame that swallows the text and ACK frames. They should only be recovered once the line goes quiet, which the test models with a zero-length OnBytesReceived call. So I assert textCount is 0 before that call and 1 after, with the slot holding "a" and awaitingAck cleared. Whatever the parser does on quiet must rescan the held bytes, not discard them.

Last, the sequence line parser treats a tab as a zero digit, which is just wrong. "F2 \t1" should give the payload byte 0x10, the same as with a space, with the checksum following from that. I'll add a case with tabs between every field, "CF\t00\t01", giving CF with payload 00 01. The other existing line cases should stay as they are.